When the program is interrupted while the progress line is on screen, the line is sometimes not wiped completely. If the signal arrives while a new, longer progress line is being written, or just after it, the clean-up only blanks as many columns as the earlier, shorter line had, and a leftover tail of text stays on the terminal ahead of whatever is printed next. The erase done on interrupt should always cover the widest progress line that may be showing. Reading and clearing the pending erase should also happen as one indivisible step.

Today `show` pads the new text to the wider of its own length and the previous line's width, writes it, and only then rebuilds `eraser` with width `n`, the new text's length, setting `erase_len` to `n + 2`. While the `fwrite` runs and until the rebuild finishes, `eraser` still holds the old width. A signal that calls `progress_clear_now` in that window blanks only the old columns. If the new line is longer, its end survives. `progress_clear_now` itself reads `erase_len` and then stores zero as two separate accesses on a `volatile`, so the take is not a single step.

My fix is to build the eraser before writing, sized to `wide`, which is the larger of `n` and the shown width, capped at `most`. I compute `most` once, as the smaller of the buffer room (`sizeof eraser - 3`) and `width - 1`. Then I pad the written line to that same `wide`. Whenever the handler runs, before, during or after the write, the eraser covers both the old and the new line. After the write it is also no narrower than what is visible, because the padding spaces count toward the width. I keep the existing pattern of zeroing `erase_len` while `eraser` is rewritten, so a handler never emits a half-built buffer. I turn `erase_len` into a `std::atomic<std::size_t>`, which lets `progress_clear_now` take it with `exchange(0)`. The cap on `wide` is new: if the terminal narrows, the shown width can exceed `most`, and the cap keeps both the eraser and the line within `width - 1` columns.

A test should check that after one long line and then one short line, `eraser` and `erase_len` span the longer width plus the two carriage returns. It should also check that a clear requested at any point leaves no trailing characters. Whether `std::atomic<std::size_t>` is lock-free on every target for use from a signal handler still needs a look.